The file streamer's handling of byte ranges and file versions is tangled into the streaming code. Parsing the Range header, building the ETag and Last-Modified values, and honouring If-Range all sit inside the function that writes the response. Today the only way to check any of it is a real request over a socket. The parsing rules have many small cases, such as suffix ranges, ends past the end of the file, several ranges and garbage. These should be testable on their own, quickly and without a network. The responses sent over the wire must stay exactly as they are.

Right now `FileStreamer::stream` does everything itself. It reads the file size and the modification time in UTC. It builds an ETag from the size and the epoch milliseconds, both in hex, and formats Last-Modified with the C locale. It decides whether the If-Range value, trimmed, matches either of those. Only then does it call the private static `requestedSpan`. That function matches a single `bytes=first-last` form with a regular expression, returns an optional `Span`, and reports a 416 through a `bool*` out-parameter. The caller then spreads the answer across three branches: the status line, Content-Range, and the `value_or(Span{0, size})` fallback that gives Content-Length for a whole-file reply.

Because `requestedSpan` is private and the version logic is local to `stream`, every case has to be tested through the streamer's wire tests. That is why those tests carry rows like "last 5", "end past the end", "two ranges: whole" and "garbage: whole". These are rules about parsing, not about streaming. I want all of it in one value type, `ByteRange`, in its own header. `ByteRange::versionOf(size, modified)` will give a `Version` holding `etag` and `lastModified`. `ByteRange::select(range, ifRange, size, version)` will return the range to send: a `kind` of whole, span or unsatisfiable, with `first`, `length`, and a `contentRange()` that formats either `bytes */size` or `bytes first-last/size`. Making `requestedSpan` public would be the smaller step. But it would leave If-Range and the versioning behind in `stream`, and keep the awkward out-parameter. One return value carrying a kind is easier to test and to read.

The semantics have to come over unchanged. A suffix of `-0` is unsatisfiable. A suffix longer than the file clamps to the start. An end at or beyond the size clamps to the last byte. An empty end means "to the end". Several ranges, or anything that does not match, fall back to the whole file. A start at or past the size is 416, while a start after the end in other cases is just ignored. An If-Range that names neither the current ETag nor the Last-Modified value also means the whole file. One point is easy to miss: the whole-file result must still carry `first` 0 and `length` equal to the size, because Content-Length is now always taken from `sent.length`. I also need the UTC conversion of the modification time to move inside `versionOf`, since the caller will pass the raw file time. A size-0 file with `bytes=0-` should still come out unsatisfiable, as it does today.

In `stream`, the status line and headers then switch on `sent.kind`, and the seek happens only for a span. The header loses the `Span` struct and the `requestedSpan` declaration. This file drops its QDateTime, QLocale and QRegularExpression includes and gains the new header. The new source file also has to be added to the build, which I still need to check.

For tests, the parsing-only rows leave the streamer test. They become direct checks on `select` and `versionOf`, covering each clamp, the suffix cases, `-0`, multiple ranges, garbage, empty files, and If-Range matching by ETag, by date and by neither. They should also check the exact `contentRange()` text. The streamer test keeps a small set that proves the wire behaviour is wired up: no range gives 200, a closed range gives 206, past the end gives 416, and the paced variants behave the same.